A caller who gets a pause from BusyWait::NextPause has to ask the object separately which try the pause comes before, and the answer can drift out of step with the pause itself. Each pause should carry its own try number, so logs and retries agree on which try is coming.

Today NextPause returns only an optional length. The try number lives on the object: NextTry() returns tries_made_ + 1, and Tries() exposes the cap. A caller therefore has to read NextTry() before or after calling NextPause. Because NextPause increments tries_made_, reading it afterwards gives a number one higher than the try the pause precedes. The existing test reads NextTry() before each NextPause for exactly this reason. I want NextPause to return a small struct holding both the length and the nextTry it comes before. That value is taken from the counter just after it is incremented, so the number and the pause cannot disagree.

I drop NextTry() and Tries() rather than keep them beside the struct, so there is only one source of truth. Other callers probably use them and still need a look. While I'm here I rename tries_made_ to triesMade_ and note that it counts the first try plus one for each pause already given. The clipping to the remaining budget stays as it is. The tests should pin nextTry running 2, 3, ... and, with a cap of 3 tries, the two pauses reporting 2 and 3 before nullopt.